When the synth runs as a plug-in, the arpeggiator always plays at the preset's own tempo and ignores the host. It should be able to follow the host's tempo and song grid when the user chooses that. Otherwise it drifts against the DAW's timeline.

Right now Audio::processBlock takes the output buffers and an optional extraMidi buffer. If the arpeggiator is on, it calls arpeggiator.fillBuffer with only the buffer and the block's MIDI. So the arpeggiator can only use its own tempo. A plug-in host knows the song position and bpm, but that information has no way into the audio block. I'll add an optional song pointer that defaults to null. The device callback and the offline renderer can keep passing nothing and still get the preset's tempo.

I'll decide once per block whether to follow the song. That needs three things: a song was passed in, it has a tempo, and the user's hostTempo setting is followed. Only then does the song go to fillBuffer. Otherwise fillBuffer gets null.

hostTempo should also be told the tempo in force, with 0 meaning "none", so the UI can show it. I'll make that call every block, so the display clears when following is switched off.

Arpeggiator::fillBuffer has to accept the song and lock to its grid, and the plug-in wrapper has to fill a SongPosition from the host. Tests should pin down three cases: with no song, or a song without tempo, playback matches the preset tempo; with the setting off, a song with a tempo is ignored; with everything present, the arpeggiator plays at the song's bpm.